When elf2image is given an --elf-sha256-offset that no segment's data covers, such as 0x10, 0x100000 or 0xFFFFFFF0, it still writes the image, and the ELF digest is left out without any warning. The command should refuse with a clear error and write no file.

Today BaseFirmwareImage::save writes every file that build() returns, one after another. Nothing checks whether the ELF SHA256 really landed at elf_sha256_offset. If the offset points into the header, past the end of the image, or somewhere no segment data covers, the output simply lacks the digest. I want save to check the built image before anything is written. The image file proper is the last entry in the files list, because a version 1 image puts its IROM file first. In that entry, the bytes at the offset must be exactly the digest. Checking the output itself, rather than recomputing segment ranges, covers every reason the digest might be missing. I compare sizes by subtraction, not addition, so that an offset like 0xFFFFFFF0 cannot overflow. On failure I throw a FatalError naming the offset and the image size and saying nothing was written.

The test runs elf2image on the esp32 sample with offsets 0x100000, 0x10 and 0xFFFFFFF0. It pins three things: exit status 2, the "Can not place SHA256 digest at elf_sha256_offset=" message on stdout, and no output file on disk. The existing test for a valid offset should still pass.